When a save is killed midway, its half-written temporary files stay behind in the program's folders and pile up indefinitely. On the next start the program should remove these leftovers from every folder it writes to. Nothing else there may be touched, such as another program's lock file.

Right now CaptureProgram::Activate delivers the journal, starts status and starts the channels. It never looks for temporary files that an interrupted save left behind. Those files live next to their targets. That can be the program's own folder (the ini), the outbox and its refused folder, the unread-messages folder, or any record's OutputFilePath. Each record can point somewhere different, so the list of folders has to be built from paths_, outbox_ and the loaded records_. I skip null records and records with an empty output path. I run the cleanup before anything else in Activate, so no save of ours can be in flight yet. The actual matching stays in a shared helper, probably removeLeftoverTemporaryFiles in app/files. That way only our temporary-file prefix is deleted, and the rule sits with the code that creates those names.

The test seeds leftovers in the output folder, the Unsent folder and home, each backdated an hour. It also adds a foreign .emr-import.lock. After a start and unload, all leftovers must be gone and the lock must still exist.